When the agent reloads its configuration and the "ignore-cert-errors" list has been removed, the certificate verification errors it listed stay ignored. HTTPS heartbeats keep being accepted by a server the operator no longer means to trust. Each configuration load should decide trust on its own, so dropping the list makes those errors fail the connection again.

In agent::configure, the https::ignore_cert_errors option is set only inside the branch that finds an "ignore-cert-errors" child. When a reload has no such section, the option is never touched, so the codes from the earlier load remain in config.options. The other TLS settings already behave differently. ignore_cert_hostname falls back to false and ca_file falls back to an empty string on every load. The error list is the only one that carries over. The fix is to declare the codes vector before the branch and set the option after it on every load, so a missing section leaves an empty list. I could instead clear the option in an else branch. Setting it once, outside the branch, follows the pattern of the settings around it and cannot fall out of step. Parse failures still throw configuration_error as before.

The test widens the existing CA-file case and gets a name that says trust comes from each load alone. After the CA-file check, it configures the error codes that an untrusted issuer triggers, X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY and X509_V_ERR_UNABLE_TO_VERIFY_LEAF_SIGNATURE, and expects a reply. It then reconfigures with no extras and checks two things: the reply count does not grow, and an error beginning with send_error followed by "certificate verification error " is logged. That needs the OpenSSL x509_vfy header for the constants.